The asynchronous calls on the generated SOAP binding need a firm guarantee. Each call should invoke its callback exactly once, whether the server answers or nothing listens at all. Destroying the binding should wait for its pending exchanges. Today a caller cannot rely on completion callbacks, so it may hang or act twice.

Callers use PrintServiceSoap::getFontListAsyncUsingParameters with a callback that receives a PrintServiceSoapResponse, carrying message() on success and error on failure. The existing tests cover only the synchronous WebServiceClient paths, including the case where nothing listens on port 1. I still need to check how the binding tracks in-flight requests. My likely suspicion is that an unreachable endpoint can drop the callback without calling it, or that a binding destroyed early can leave a callback running after it or skip it entirely. I want the binding's destructor to wait for its outstanding exchanges rather than detach them. That lets callers capture locals by reference safely.

The test should pin down three things. A reachable server answering OK produces exactly one successful callback with a message and no error. An endpoint at 127.0.0.1:1 produces exactly one callback with error set. Both counts hold once the bindings leave scope, with no explicit wait. The counters are atomic because callbacks may run on other threads.